Threshold pairs (low/high limits for CO2, light, temperature and current) get "repaired" as soon as the page is filled from the device. A stored pair such as 500/500 or 30/20 is shown changed, for example as 499/500 or 30/31, even though the device still holds the original values and writes them back unchanged. The screen then differs from the device. The pair rules should act only on what the user chooses or finishes typing. A fill should show each pair exactly as the device holds it, and the round-trip tests should show this.

Right now each guard reacts to every change of value. It connects the combo pairs to currentIndexChanged, the spin pairs to valueChanged and the line-edit pairs to textChanged. So when the page fills a stored pair like CO2 500/500, the fill triggers the rule and the screen shows 499/500. The bytes written back in these tests are still the stored ones (517, 2, 500, 515, 2, 500), so the display and the device disagree. The same happens with ZT71 30/20 shown as 30/31, ZT81 50/30 shown as 29/30, ZP71 1000/500 shown as 499/500, and light 65535/65535 shown as 65534/65535.

I am moving the guards to user-only signals. Combos will use activated, and spin boxes and line edits will act on a finished edit (Return or the cursor leaving). I also weighed blocking signals around the fill, since valueChanged is already wired and a signal blocker would be a small change. But every program-set value would need that care, and valueChanged fires on every keystroke. Typing 30 passes through 3, and the partner would jump early. A finished edit avoids both problems. In the spin-box rule, the mutual chaining no longer comes from signals, because setValue from the guard does not emit editingFinished. So I make raiseHigh and lowerLow call each other directly. Each one returns once low < high, and it only recurses if its own setValue actually moved the box, so a box clamped at its range ends the chain.

This test file drives pages through small PageAction helpers. type() currently just calls setText, and spinTo() just calls setValue. Under the new rule those look exactly like a fill, so rows that test a user correction (light low 65535 typed, ZP71 low 2499, ZT81 upper -55) would stop correcting. Both helpers have to act like the user. spinTo will emit editingFinished after setting the value. type will emit textEdited with the new text and then editingFinished, because a line edit's finished watch probably cares whether the user actually edited. Emitting both keeps the helper honest whichever one the watcher uses. I'll add a short comment saying these stand for the user's finished edits.

The stored-pair rows then expect the device values as shown: CO2 500/500, light 65535/65535, ZT71 30/20, ZT81 50/30 and 10/-55, ZP71 1000/500. The row comment changes to say a fill shows the pair as held and only the user's edit runs the rule. One case needs care. "ZT71 stored high -55" now expects the high field to show empty and not -39. With no repair, the stored -55 goes straight into that field, and the field probably does not accept it as a shown value, much like the existing "stored low 100" row, whose low field already shows empty. The written bytes for all these rows stay as read.

For edge cases, editingFinished can fire twice, on Return and again on focus loss. That is harmless because each rule returns early once the pair is in order. Range clamping at 65535 and at the bottom of the temperature range must still stop the chain, and the typed-light rows that expect 65534/65535 check this.

Other tests need matching updates. The combo test should check that setCurrentIndex alone moves nothing and that emitting activated does. The spin/text pair test should type real keys into shown widgets and check that a fill leaves an upside-down pair alone. A limits test in another suite that set a max to -20 via setValue probably relied on the old valueChanged chain and needs a new value and new expected bytes.